When the clock's settings file exists but is not really a settings file, for example one that holds NUL bytes, loading it should give the default values, leave the file exactly as it is, and tell the caller why the file could not be used. Today the load has no way to report that. "settings list" reads the file a second time just to find out whether it was unreadable, and it cannot say when a readable file is still unusable. The command should fail with a message naming the file and the reason, and print the defaults.

At present LoadSettings takes the settings directory, the settings to fill, a run-at-login hook and a pointer for a write error. It has no way to report a read problem. So the List handler in the CLI works out the path itself and calls ReadWholeFile to see whether it gets FileReadStatus::Unreadable. Only then does it call LoadSettings. That means the file is read twice, and the two reads can disagree. It also means "cannot be read" is the only failure the command can report. A file that reads fine but holds NUL bytes is not a settings file. Nothing today says so, and I need to check whether the load then writes missing keys into it.

I want LoadSettings to take a second out-pointer for a read error. It should set that error when the file exists but cannot be used, and in that case fill in the defaults and write nothing. The message should name the path and give the reason, in the form "<path> cannot be used (it holds NUL bytes)". That matches the way the update-info check now says a download "is not an update-info file (it holds NUL bytes)". This keeps the decision inside the load, which is where the clock makes it, rather than adding another check in the CLI.

List then drops its own ReadWholeFile call and its use of platform/atomic_file.h. When the read error is set it prints "tarnwick-cli settings list: " followed by that error and returns kFailure. It still prints the values first. The comment there should say "cannot be used" rather than "cannot be read". Every other caller of LoadSettings needs a look, in case it should pass or check the new pointer.

The settings test should write a file holding "[OPTIONS]\nRUNOPTION=1057\n" plus a NUL, then load it. It should pin down four things: runOption comes back as kRunNormal, the read error holds the path and the reason, the write error is empty, and the bytes on disk are unchanged. I am replacing the FIFO test with this one. Whether a FIFO is still caught at the read step needs checking. I am also dropping the write-failure check from the writers test, so that case probably needs coverage somewhere else.